Messages about settings, single `--set` values, frozen farm settings and their hash, clip choice and data type can't name the choice the user made. The command line and the Python module each need to say it in their own words, so moving shared settings and farm code into common code must not lose the option or keyword in errors.

Today `UserChoice` covers frames, colour spaces, the screen map, threads, codec and a few others. `plainName` gives fallback words for each, and the Python errors file keeps a private `keywordFor` switch for its own names. Settings files, individual `--set` values, the frozen settings and their SHA-256, the clip choice and the data type have no entry. Code that is becoming shared, such as frozen-settings parsing moving out of the farm namespace into the session area, therefore can't tag its usage errors with the choice at fault. I'll add those six values, give each a plain name in `plainName`, and define `ChoiceWords` as a plain function pointer type, so each front end hands over one table of its own words instead of hiding a switch in a private namespace.

Every switch over `UserChoice` has to cover the new values. The Python `keywordFor` probably moves next to its request code, where it can be passed in. The CLI needs its own table. The `--frozen-settings` and `--settings-sha256` option registration is leaving the farm command file, so its wording has to be checked wherever it lands. A test should pin each new value to a non-empty plain name, and check that a frozen-settings error reaches each front end in that front end's option or keyword.